Sound files can be added to the file table through the open dialog or by dropping them, even when their names contain a ";" or a line break. A file list cannot store such names, so saving the list and reading it back would break. Such files should be refused with a clear message that names the file and says to rename it. Every other file should still be added as usual.

Right now askForSoundFiles takes whatever the dialog returns. It fills open.fileNames, remembers the folder, sets soundFileType and returns true. addDroppedFiles appends every dropped name without checking it. Nothing stops a name containing ";" or a newline. That breaks the file-list format, which separates fields with ";" and records with lines. I want one filter that both entry points share. It splits the names into storable and refused using FileListFormat::storable, so the check lives with the format and not here. It reports each refused name through ctx.prompter.showMessage, in native separators so the user recognises the path. I filter at entry rather than at save time so the table never holds a row it cannot write.

There are edge cases to handle. If every chosen file is refused, askForSoundFiles has to return false. Otherwise open.fileName must be reset to the first kept name, because callers probably still read it for the single-file case. Folder memory and the file type are still recorded before filtering. Tests should pin down several things. One refused file among good ones gives exactly one message, and the others are added in order. A refused single pick adds nothing. Dropped files are filtered the same way.